The record walker in the workbook parser can judge JPEG picture bytes inside the drawing group's records, but not PNG pictures, so PNG image data passes through unchecked. PNG bytes should be judged the same way JPEG bytes are, since PNG is a common picture format in workbooks.

JudgesBody currently returns true when the shared-string walk is active, or when drawings_.JudgesWithin(bytes) or themes_.JudgesWithin(bytes) hold. By its comment, the drawing part covers record headers of the drawing group and a JPEG picture's bytes. So PNG support belongs inside the drawing walker in office_art_walk, probably next to the JPEG handling, reported through the same JudgesWithin. That way JudgesBody keeps its shape and only its comment needs to name PNG. I'd rather not add a separate PNG walker member here: a picture's format is known only once the drawing record says so, and the drawing walker already owns that state.

Along the way I'm putting the includes back in alphabetical order, with shared_string_walk before theme_zip_walk. Tests should cover a drawing group that holds a PNG blip: JudgesBody is true across the PNG bytes, including a picture split over record boundaries. They should also check that JPEG behaviour stays the same and that unknown picture formats are still not judged.